The dump command handles its options differently from report and export-xls. It puts whatever follows --mode straight into the record filter, so "3" or "abc" is not rejected the way the other commands reject it. It also passes the --sort field to the index without checking that the table has that field. I want dump to accept, reject and word errors for --mode and --sort exactly as the other commands do, so users get one behaviour and one set of messages across the command line.

Today dump has its own loop over args. A value after --mode or --sort simply overwrites any earlier one. The first argument that does not start with "--" becomes the path, and anything else calls usage. The mode text is glued onto "MODE=" with no check, so an out-of-range or non-numeric mode turns into a filter instead of an error. The sort text has ":desc" or ":asc" stripped, case-insensitively, and the remaining field goes to addIndex as typed. It is never checked against the table and never upper-cased. report has already grown a field check and upper-casing, and report and export-xls each validate the mode with slightly different Russian messages. That is how the three drifted apart.

Rather than copy report's checks into dump a third time, I'll move the shared pieces into the measurement-table code and the command dispatcher and have all three callers use them. That means a generic argument parser, a mode parser with one error text bounded by the mode count, a mode-filter builder, and a sort parser that validates and upper-cases the field. The old view-columns filter helper probably goes, and its test should assert the new filter function returns "MODE=1". dump keeps its own in-memory index name, "dump", and it still requires exactly one positional argument.

There are edge cases to watch. With the shared parser, repeating --mode or --sort falls through to usage instead of the last value winning. A trailing --mode with no value still ends in usage. Tests should pin down four things: dump with --mode 3 throws the same KvError text as report, an unknown sort field throws the "нет поля" error, "field:DESC" in lower case sorts descending, and a second path argument calls usage.